The Apache module keeps its own list of directives and its own way of turning them into settings, separate from what the NSAPI and ISAPI bridges do. The three bindings drift apart in names, limits and refusals. On every request, the Apache handler also copies the whole section record and re-applies defaults on that copy. Apache should read the same directive table the other bindings use. A section's settings should be complete once the configuration is read or merged. Each request should keep its own state apart and never touch the shared settings.

Today `tw_create_dir_config` and `tw_merge_dir_config` hand Apache a bare `ConfigInfo` per section. A local `kDirectives` table of `TwDirective` rows says, per directive, either which text field to store into or which setter to call. On each request, `request_handler` copies the section's record into the request pool and calls `init_cfg`, which probably fills defaults and limits every time. It then checks `debugConfigInfo` and the `__TarnwickBridgeConfig` or `__BriselBridgeConfig` query for the status page, builds the forwarded target with `routedTarget`, and calls `attemptConnect` with the same record. The shared settings and the per-request state live in one struct, which is why the copy exists at all.

The other bindings are moving to a shared `BridgeDirective` table, `kBridgeDirectives`, whose rows `parse` a value into a `ConfigInfo` under a `BridgePolicy`. Per-request state moves into a `BridgeAttempt` that points at const settings. So I drop `TwDirective` and have `cmd_set` call `d->parse(&given, copy, kApachePolicy)`, returning the row's `refusal` when the parse fails. `TW_CMD` and the `static_assert` then index the shared table instead. The command array must still list one entry per row. The assert catches a count mismatch but not an order mismatch, so the entries need a look.

A section keeps two records. `given` holds only what its directives set, and `settings` is `given` passed through `finishConfigInfo`. Merging has to combine the two `given` records. If it merged finished records, the parent's defaults would look like explicit values, and a nested section could never inherit correctly. I refinish after create, after merge, and after every directive, so `settings` is always ready. The alternative of finishing lazily on first use would mean writing to a record that threads share. Building everything while Apache reads the configuration avoids that.

The request side becomes short. `getConfigInfo` returns `&s->settings`, or null when there is no section. In that case I build defaults on the stack with `initConfigInfo` plus `finishConfigInfo`. `initAttempt` ties a `BridgeAttempt` to those settings. `bridgePrologue` takes over the status-page check, the trim and prepend, and the overflow refusal, returning `TW_STATUS_PAGE` or 1 to proceed. I still pass it `ap13_escaped_uri(r)`, the routed path, never the raw request-line target. I need to check that it still maps an empty path to "/" and appends `r->args` as before. `sendConfigInfo` now takes the attempt and reads `*cfg->settings`. The old per-request `pathPrepend = ""` fix-up goes away, so finishing or `htmlEscape` must cope with a null `pathPrepend`. The final return mapping stays as it is: a 302 from the prologue still passes through as `rc`, and a redirect by the server becomes `REDIRECT`.

The calls to `initConfigInfo` and `finishConfigInfo` now take the policy. That means `kApachePolicy` probably needs values for the new policy fields the other bindings set, such as `rawSettings`, `connectTimeoutFloor`, `exactPathTrim` and `listFromBinding`. Those values must keep Apache's present clamping and PathTrim behaviour. The header comment should also stop talking of a per-section `ConfigInfo`.

Tests should pin these behaviours down:
- Each directive in the table sets its field, and TarnwickKeepAlive refuses anything but On or Off with its refusal text.
- A nested section overrides only what it sets and inherits the rest, with defaults applied once.
- A request with no section gets the defaults.
- The status page appears only with DebugConfigInfo On and the magic query.
- The forwarded target keeps the query string.
- A target that does not fit `TW_TARGET_SIZE` yields the bad-request page.
- Two concurrent requests on one section leave its settings unchanged.